The editor hands out its item lists through separate accessors for each family: weapons, units, chassis, propulsions, and a functions-only pair. Tests and the shell have to know a different name per editor. I want one uniform way to reach the default and custom list of any family by its table number, so that editor-agnostic code and tests stay simple.

Right now the shell environment test reaches the weapons lists through defaultWeapons() and customWeapons(). The weapons, units and design tests likewise use accessors named per family. The functions test calls a no-argument defaultList() and customList(). Each editor exposes its own pair, so nothing generic can ask "give me the list for table N". I am moving every caller to defaultList(family) and customList(family), keyed by table number. That means 1 for weapons, 11 for units, 8 and 9 for chassis and propulsions, and kFunctions for functions. Adding more per-family names would keep the same problem.

In this test only the call sites change. Selecting default slot 2, adding it, then checking one history step and one custom row still has to hold. Undo must bring it back to zero rows. After ProjectReplaced the custom list must show two rows with no history steps left. The other editor tests need the same renaming. The shell and any other callers of the old names still need a look.